Every call to next_move in the search's move loop pays for a real function call, even though most calls only hand out the next listed move. The common case should cost no call at all in the caller, with the picker's behaviour unchanged, because this loop is hot.

Right now next_move sits in the source file. It tests whether the cursor is below end and nothing has been returned earlier. If so, it takes the low 16 bits of the listed move. It returns that move when defer_bad is off, or when attacks_known is set and clear_of_attacks passes. In every other case it falls into pick(mp, false). The test is cheap, but callers in other files cannot inline it across the translation unit, so each move still costs a call. I will move that exact test into the header as an inline function. The full loop goes behind an out-of-line next_move_slow that just calls pick(mp, false).

clear_of_attacks is already inline in the header, so the fast path has everything it needs there. The logic must stay identical. That includes the 0xffff mask, the fact that the cursor only advances on the fast path, and the fallback when returned_count is nonzero or the cursor has reached end. next_move_qs stays as it is. I should check that every caller still links and that nothing else referred to the old out-of-line symbol. A test should confirm that the sequence of moves the picker produces is unchanged, with defer_bad both on and off and with attacks_known both set and unset. Node counts for a fixed-depth search should match before and after.